Two fuzz harnesses each build their input text with nearly the same hand-written loop of placeholder words, small pieces and short raw fragments, and the copies have already drifted apart. I want one shared way of building that text, so both harnesses mix inputs the same way and future tuning happens in one place.

Today the settings fuzzer's `Value` picks from six outcomes. One in six is a word from `kWords`, one in six is `Text(provider, 3)`, and four in six are an entry from `kPieces`. The substitution fuzzer's local `Piecework` picks from five outcomes. Two in five are a placeholder, one in five is `ConsumeRandomLengthString(6)`, and two in five are a piece. Both loops stop early once `remaining_bytes()` hits zero, and both return an empty string when the count is zero.

I'll move the substitution version into the shared fuzz header next to `Text` and `Pick`, with the word and piece lists passed in. Both harnesses then call it. I'm choosing that version because its raw byte runs put bytes right next to placeholders, which is what makes values and templates run into each other.

This changes the settings fuzzer's weights, and it drops the `Text` call there. Its existing corpus will probably decode into different values.

Callers must pass non-empty lists, since `Pick` presumably indexes into them. The harnesses' other helpers stay put and still need a look for leftover duplication.

A test should pin down two things: empty input yields an empty string, and the piece count never exceeds `maxPieces`.